The test file with the release-list XML fixture does not compile. The odd entry's url attribute contains a closing parenthesis followed by a quote, and that ends the raw string literal early. The fixture needs to build and keep exactly the same XML text, including that hostile-looking URL.

`kReleases` is a raw string literal with the default delimiter, so it ends at the first close-paren followed by a double quote. The `odd` element's url value is `javascript:alert(1)`, and the attribute's closing quote comes right after the parenthesis. The literal therefore stops mid-attribute, and the rest of the XML is left as stray tokens. I could rewrite the URL without parentheses, but that weakens the fixture's point of feeding the parser a strange scheme. Turning it into an ordinary escaped string would make the whole XML block hard to read.

A custom raw-string delimiter, `xml`, on both ends keeps every byte of the content unchanged. The only thing to check is that close-paren, `xml`, quote never occurs inside the text, and it does not. Nothing else in the file should need to change. The tests that read `kReleases`, probably through `TableOf`, should still see all entries. A case on the `odd` row that checks its url survives intact would catch any future truncation of the literal.